The final sharpen/noise stage has no public way to set or read its sharpen FIR and coring blocks, though the first stage already offers set/get pairs for its members. Callers need set and get calls for both final-stage blocks. They should behave like the first-stage ones for pipe refusal, NULL blocks, update flags and read-back. Range checking must follow the final stage's own rules and message wording. Those rules are looser for the FIR block: only the selector and the two overall strengths are bounded. Logging happens only when the enable byte is exactly 1. First-stage behaviour must not change.

Each first-stage member is described by a `first_member` record. It holds the check and process names, an offset, a size, an update flag, the block name used in the NULL message, and a check callback. `first_process` refuses unsupported pipes, copies the block to `body->blk.first_sharpen` plus the offset, and sets the flag. `first_check_set` prints the NULL error and runs the callback. The getter adds `offsetof(ik_ctx_body, blk.first_sharpen)` to the offset itself. So all of this machinery is tied to the first-stage group.

The final-stage FIR and coring blocks need the same flow: pipe refusal, NULL handling, copy into the context, flag, getter. I would rather reuse these helpers than copy them. The only real coupling is the offset's base. I will make the offset relative to `ik_ctx_body` and compute it as `offsetof(ik_ctx_body, blk.first_sharpen.field)` in the `FIRST` macro. `first_process` then copies to `body + offset`, and the first-stage getter passes the offset straight through. The addresses stay exactly as before. I could instead add a per-record base pointer or write a parallel final-stage helper set, but either would duplicate logic that differs only in where it writes.

The final stage words its messages slightly differently. The FIR NULL message carries an extra newline, so the record gets a `null_tail` string that is printed after the existing NULL line. First-stage records pass an empty tail, so their output is unchanged. FIR range warnings end in a blank line and share one format, which I will put in a small helper. `bound_final` returns `IMG_DSP_CLAMPED` when a value exceeds its maximum. The coring warnings end in a single newline, so they are printed inline.

The checks themselves are these. For FIR, `specify` is bounded to [0:4] and clamped to 4. `strength_iso` and `strength_dir` are bounded to [0:256] and clamped to 256. The kernels and per-direction strengths pass through unchanged, so a coefficient of 5000 or a per-direction value of 999 must survive. For coring, each of the 256 entries above 31 is warned about and set to 31. `coring_mul_fractional_bits` must lie in [1:3], so 0 is as wrong as 4, and it is reset to 3. The return codes are OR-ed so that any clamp yields `IMG_DSP_CLAMPED`. The sizes are 510 for FIR and 257 for coring. The public setter uses a debug hook with `IK_HOOK_EXACTLY_ONE`, so the log record appears only when the enable byte is exactly 1.

Beyond this file, the header needs the four new declarations for the set and get calls on `sharpen_fir` and `sharpen_coring`. The update flags `IK_UPD_FINAL_SHP_SHARPEN_FIR` and `IK_UPD_FINAL_SHP_SHARPEN_CORING`, the log ids, and the `blk.final_sharpen` layout probably exist already; I still need to check.

The tests should cover the following for FIR. Out-of-range `specify` and `strength_dir` produce the exact warning texts with the trailing blank line, and those fields are clamped. Untouched fields keep their values. The update flag is set. A get returns bytes identical to what was stored. A NULL set produces the NULL error with the extra newline, and a NULL get produces the "is empty" message. For coring, an entry of 99 is clamped to 31 with the single-newline warning. The stored context block matches the clamped input, and the flag is set on that pipe. A decode pipe (2) is refused with "does not support pipe 2". The existing first-stage tests should keep passing unchanged, which confirms that the offset rebasing and the empty tail are neutral.